On the options page, after a message box such as "Path does not exist, create it?" is answered, the keyboard focus does not return to the control that had it, unlike in a dialog. Also, the main window should be destroyed before its pages, labels and fonts go.

MainWindow declares no destructor of its own, so its members (pages, labels, fonts) are torn down while the window handle may still exist. A late message could then reach objects that are already gone. The body of an overriding destructor runs before any member is destroyed. Destroying hwnd_ there, when it is set, gives the right order without reordering members. I still need to check whether BaseWindow destroys the window itself. The override implies its destructor is virtual.

For focus, I add lastFocus_. On WM_ACTIVATE going inactive, I record the focused control if it is our child. On reactivation, I hand the focus back to it, as a dialog does. I guard against a recorded control that no longer exists or no longer belongs to the window. The test should answer the path prompt with Cancel and then expect the focus on kAllUsersBox again.